The stage calculator should give bit-identical results on every platform, NaNs included, and today it does not. When a gain comes out negative, the dB figure is a NaN whose sign depends on the C library's log10. When an input is itself a NaN, its sign and payload can be lost as the float is widened to double: a RISC-V processor substitutes its positive default NaN. The tests only check "some NaN" for gain_db. I want a NaN passed in to come out with its sign and payload intact, and a negative gain to give one fixed NaN everywhere.

Right now `decibels` returns `to_float(mul(std::log10(gain), 20.0))` for every gain. For a negative gain, as in the "Rp = -RL" and "mu -1" cases, log10 produces a NaN whose sign the C library chooses. The test copes with this through a sentinel, `kAnyNaN`. When `expect_same` sees that pattern as the wanted gain_db, it only asserts `std::isnan`. All the other fields are compared by bits, so this one field escapes the guarantee the rest of the test makes.

There is a second gap. The stage functions take their inputs as doubles, so a float NaN is converted implicitly. x86 keeps the sign and shifts the payload up when it does this. RISC-V instead hands back its canonical positive NaN. A NaN typed in or passed through therefore changes identity depending on the processor. Nothing tests for this, because no case feeds a NaN in.

I'll settle the log10 cases in `decibels` before calling the library. A NaN gain returns `to_float(quieted(gain))`, so it keeps its own bits. A gain below zero returns `to_float(invalid_nan())`, the sign-set NaN the rest of the formulas already make. That matches what x86-64 and Windows give, so the expected values stay familiar. The test can then expect `kNaNF` where it had `kAnyNaN`. A negative zero is not below zero, so it still reaches log10 and gives minus infinity, as before.

For widening, a plain `static_cast` is exactly what misbehaves, so I need a `widen(float)` that builds the double from the bits whenever the input is a NaN. It copies the sign bit, sets the quiet bit, and places the 23-bit payload at the top of the double's mantissa by shifting it left 29. For example, 0x7FC01234 becomes 0x7FF8024680000000, and 0xFFC00001 becomes 0xFFF8000020000000. `bypassed` and `unbypassed` then take the `StageInputs` and widen each field explicitly. `bypassed` also widens the stored float impedance before adding ra. Every float-to-double step goes through the one function that way. Whether `to_float` rounds a NaN back by its bits, returning the original float payload, still needs a look, because the new cases depend on it. The arithmetic also has to round once to binary64, so the header should refuse to build unless `FLT_EVAL_METHOD` is 0. The output side needs the same care. `write_number` taking a float would widen implicitly, so I'll delete that overload and have the dialogue pass `widen(r.gain_db)` and `widen(r.impedance)`.

In the test, `expect_same` drops the NaN special case and compares gain_db by bits like everything else. I'll add two cases. In the first, mu is the positive payload NaN 0x7FC01234, and that exact NaN should reach the bypassed gain and gain_db and all three unbypassed fields. The bypassed impedance stays finite, since it does not use mu. In the second, Rp is the negative NaN 0xFFC00001. It should appear, sign and payload intact, in all three bypassed fields, while the unbypassed results stay ordinary numbers because they never touch Rp.

Between them, these two cases pin the sign and payload through widening, arithmetic, `decibels` and the rounding back to float. The existing negative-gain cases pin the fixed invalid NaN for gain_db.